The launcher test sources do not follow one consistent layout. Some statements run well past the line length the rest of the code keeps to, while others are wrapped where they would fit on one line. Include blocks and using-declarations are grouped and ordered differently from file to file. I want this file and its sibling test and harness sources to match what the project's formatter produces, with no change to what any test does. That way the formatter reports nothing to change, and real edits are not buried in whitespace noise in later reviews.

In this file, several statements in the launch tests are single long lines. Examples are the `sandbox.launch(sandbox.launcher(...make_block(bad_frame)...))` call inside the bad-frame loop, the `block_of(EntryStream())` launch in the empty-stream test, and the `cut.file(...).raw(...)` chain that builds a stream cut inside a file. The tail of `small_tree_listing`, where a literal is concatenated with `std::to_string(harness::copy_tree_script().size())`, is also laid out differently from how the formatter arranges it. None of this affects behaviour. It only means that running the formatter over the file would rewrite these lines, so the tree and the formatter disagree.

I won't hand-edit spacing to whatever looks reasonable. Instead I let the formatter decide every line, so the result is reproducible and the same across files. In the other test files and the harness this reorders includes, so `gtest/gtest.h` and `zstd.h` sort in with the system headers instead of sitting in their own groups. It sorts `using harness::RunOptions` among the other using-declarations. It joins short function bodies such as `make_block`, `probe_executable` and `copy_tree_script` onto one line, and re-wraps long calls. Moving headers around should be harmless here, but I still need to check that nothing relies on `gtest` being included first.

Every hunk has to be whitespace or ordering only. String literals must keep their exact bytes, including the embedded `'\0'` pieces in the cut stream and the expected error message texts. Argument lists such as `{"--no-verify"}` and `"app"` must stay as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves every touched file untouched.